The installer check thread and the loader thread each carry their own identical copy of a locked queue of owned work items, paired with a "not empty" event and a take-first routine. Keeping two copies invites drift. They should share one implementation and behave exactly as they do now.

Today InstallerCheckThread keeps a std::mutex, a std::deque of unique_ptr<InstallerCheck> and a manual-reset Event queueNotEmpty_. Check pushes under the lock and sets the event. TakeFirst pops under the lock and resets the event once the deque is empty, returning null if it was already empty. LoaderThread does exactly the same over DownloadInfo. The only difference between the two is the element type, so I am moving this into a platform template, WorkQueue<T>. It will expose Push, TakeFirst and NotEmpty. I prefer that to a shared base class because the two threads differ in everything else.

Both loops still wait with WaitAny on stop plus the queue's event, with stop first so that quitting still wins. They keep skipping a null take. Member order matters: the queue has to stay declared before thread_, so the thread joins before the queue and its event are destroyed. The <deque> and <mutex> includes go, and the queue header needs to include both of them along with Event. A test should cover these behaviours. The event is set after a Push. It stays set while items remain and resets when the last item is taken. A take on an empty queue returns null and leaves the event reset. Items come out in FIFO order.